When a stack job recovers an interrupted share set, or when stacking itself fails, the reasons currently go out through a global reporting channel rather than with the job's own result. A caller cannot reliably tell what was done to a set left by a crash (completed or undone), or why it was refused. These outcomes should travel with the job's result and faults, so callers see what happened to their folders.

Today RunStack collects the parent folders of the requested layers and calls RecoverShareSet on each, treating it as a plain boolean. The recovery code underneath calls Report() itself: it reports kShareSetCannotComplete and returns false, or reports kShareSetCompleted or kShareSetUndone and returns true. StackLayers answers a std::optional and presumably reports its own refusal in the same way. I am moving the share code to answer its faults instead. Recover now fills a ShareSetWrite with faults and notes, and MakeShares and StackLayers answer a Result.

In RunStack I keep the recovery result per folder and append its notes to result.notes, so a completed or undone set stays visible. I pass each fault to Resend, and I still return early when recovery fails. I could fold the faults into the notes instead, but faults are refusals and notes describe work that was carried out, so they stay apart. For the stack step I Resend a failed result's fault and keep the existing written condition unchanged. Tests should check that a journaled set yields a completed note in the result, that an orphaned ".new" set yields an undone note, and that a set that cannot be completed sends its fault and stops before any layers load.